`varnel info` on a BVH take prints bone offsets, hips travel and duration, but never says what unit those numbers are in. A BVH file does not record its unit, and the library reads lengths as inches. Users also have no quick way to check the performer's size. The text and JSON output should state the unit and give the rest-pose height.

When a file fails to read because it is not the 18-joint body, the bare "Incorrect format … line N" message leaves users guessing. It should be followed by a line that names what was found and what was expected.

Today the text description of a motion file ends its summary with "Duration: 0.120 s" and goes straight on to the bone offsets. The offsets and hips-travel headings name no unit. In the JSON, "offsets" follows "duration" directly. For a malformed file, `ReadTake` writes only the library's message, such as "Incorrect format in file …, line 2", so a file whose root is 'Pelvis' gives no hint that the real problem is the skeleton layout.

I want the summary to state its unit and a height. Right after Duration, the text should add a "Lengths: in …" line explaining that BVH carries no unit and the library reads it as inches. Then it should add "Height (rest pose): %.1f in". The offsets and travel headings should carry the unit too. The JSON should add "units":"in" and "height" between "duration" and "offsets". For the height, I'll apply an all-zero frame and take the spread of world z over every node. That is the lowest to the highest point of the rest pose, and it needs no assumption about which node is lowest. For bad files, I'll reuse a shared body check that names the offending line and the expected joint. The joint and channel tables probably need to move out of the BVH reader into a common header so the reader and the check use one list. I'll print that line only when the library actually produced a message. An unopenable file must still give just "Can't open file …", because the check has nothing to say about a file it can't read.

The test must not simply repeat the implementation. So it re-reads the file and calls `VarnelPutSkeletonOnFloor`, which I take to return the height of the hips above the lowest foot point. It then adds the z offsets of Chest, Neck, Head and TopOfHead, formats the result with the same "%.1f" pattern, and requires the whole block to appear contiguously: Duration, then the Lengths line, then the Height line. A mismatch should print the full text.

For the bad file, the expected errors become the library line followed by "<path> is not the 18-joint Varnel body: line 2 has root 'Pelvis' where 'Hips' was expected". The missing-file case stays exactly as it is. In JSON, the prefix check now ends at "units":"in","height": and the offsets array is checked separately, since the height value varies. Frameless takes still get a height, because it comes from the rest pose rather than from any frame.